Two benchmark programs each carry their own private copy of the same 200-byte report-style select used as the query under test. The copies can drift apart, which would quietly make the benchmarks stop measuring the same workload. Both should use one shared definition of the query.

In this benchmark file, a local query_text() in the anonymous namespace builds a select on pg_catalog.pg_class. It pads the text with 'x' until it is 197 characters long and then appends " */", so the query is exactly 200 bytes. make_arguments stores the result in query8. The submit benchmark in another file has an almost identical query_text(). The only difference is that it returns q + " */" rather than appending first. Keeping two copies in step depends on someone remembering to edit both.

I'll move the function into the bench namespace header as an inline report_query(), which sits next to conninfos. The comment and the padding logic stay the same, so the bytes sent do not change. Each caller then calls bench::report_query(), and both local copies go away. It has to be inline because the header is probably included by several translation units. A test should check that the result is exactly 200 bytes and ends with " */".